Seats, suits, strains and ranks are all plain ints today. That lets a suit go where a seat belongs, or a bare number go where a strain belongs, and the compiler accepts it without complaint. I want each of these to be its own type, so that a mixed-up argument fails to build. They should still index arrays and keep their present codes. The PBN reader's double-dummy row parsing has to build under those stricter types.

Right now the row parser in PbnReader gets a declarer and a strain as raw size_t positions from find over "nesw" and "nshdc". It writes to the table through DDIndex(Seat(declarer), Strain(strain)) and sets the bit through StrainBit(Strain(strain)). It also checks `strain == 0` to decide whether to skip two characters for "nt" or one for a suit letter. Once Seat and Strain are enums, those repeated casts at every use site are noise. The literal 0 comparison also hides the fact that it means notrump. My plan is to keep the raw lookup result under its own name (seatAt, strainAt), check it against npos while it is still a size_t, and convert it exactly once into a typed Seat or Strain. After that, every use is type-checked, and the skip test reads `strain == kNotrump`.

Converting only after the npos check matters: casting npos into an enum first would produce a value matching none of the enum's codes. The parsing behaviour stays the same, including the early kNotRow returns and the '?' row. The tests change along with this. They should use kSeats and kStrains in their loops and StrainOfSuit(kClubs) in place of literal 4. The reader test should still confirm that rows in any order fill the table and only add bits to doneMask.